The `sync()` routine in the standard stream buffer packs the console write and the file write-and-flush into one ternary expression. How the `&&` groups is hard to see when reading or reviewing it. I want it rewritten so each output path is obvious, with the same behaviour.

Today `sync()` sets a const `written` from a ternary. If `console_` is set, it uses the result of `writeToConsole(console_, pending_)`. Otherwise it uses `fwrite(...) == pending_.size() && fflush(stream_) == 0`. The conditional operator has lower precedence than `&&`, so the `&&` stays inside the else arm and the result is correct. Seeing that, though, means recalling precedence rules, and the wrapped layout makes it look as if the `&&` might apply to the whole ternary. Adding parentheses would remove the ambiguity but leave a dense expression. An explicit if/else over `console_` states the two paths plainly.

Semantics must not change. The stream path still short-circuits, so no flush is attempted after a short write. `pending_` is cleared whether or not the write succeeds. The return value is still 0 on success and -1 on failure. `written` becomes a non-const bool set to false first and then assigned in each branch. Nothing else needs to change. A test should pin down that a failing stream write makes `sync()` return -1 and still empties the buffer, and that a successful write returns 0.